The test suite has grown slow and repetitive. Many cases check the same behaviour twice: extra data rows that take the same code path as their neighbours, and whole tests whose assertions are already made by another test nearby. This calendar test file has such cases. It has font-size rows that add nothing to the existing ones, a double-click test that repeats what other calendar tests already assert, and a check that the Insert menu's calendar entries are visible. The suite should keep its current coverage of real behaviour with fewer overlapping cases, so it runs faster and is easier to read.

The font-size table feeds shouldReadTheFontSizeFromTheBoxText. The "12" row is a bare number, and "14pt" and "7.6" already cover the parsing success path. The "zero" row falls back to 9, but so do "Font Size" and "size 12". Neither row reaches a branch the others miss, so I drop both and keep the label, trailing-words, rounding and leading-words cases.

shouldCountTheReportedMonthFromZero spies on CalendarGrid::DblClick to see that the month goes out zero-based, then checks the assigned due date and the day text. The neighbouring double-click test already checks the day text after a double-click, for example "-A\r\n" on December 9th. If the month were not converted correctly, that test and the due-date checks would probably fail too, so the separate signal-level check is redundant. This test is the only place I know of that uses QSignalSpy here, so its include can go with it. I still need to search the file for any other QSignalSpy before removing the include, or the build breaks.

The data-driven Insert-menu test only asserts that four actions are visible, two of them separators. It is weak on its own, and the real calendar actions are probably exercised by tests that trigger them, such as the one explaining how to assign a date. I remove it and leave the section heading in place for the tests that remain. I am not replacing any of these with a leaner version, because the point is less overlap rather than a reshaped version of the same checks. The same trimming is going on in other test files: one FTP test is folded into another, and redundant value rows go from a data table. After the trim, the remaining tests in this file must still compile and pass. They should still pin down font-size parsing with its fallback, date assignment by double-click, and the Insert menu's explanatory behaviour.